Keying a radio by CAT through Hamlib is awkward today. The operator has to know and type a Hamlib model number, since there is no way to pick a rig by maker and name from the transmitter window. Opening some rigs also fails or does not key. This happens when a rig has no serial port to set a speed on, or when its entry names no way of keying, so the PTT does nothing. The wanted outcome is a Station menu choice for picking a CAT rig from the library's list. The chosen rig should open and key reliably.

Today HamlibPttLine::open sets the port path, timeout and retry count. It also sets serial_speed whenever the rig is not on the network and a baud rate is given. A rig with no serial port, such as the dummy rig, probably has no serial_speed token, so setConf fails and the open is refused with "Hamlib refuses the settings". I will guard the speed on rig_token_lookup finding the token. Separately, a rig whose caps give ptt_type RIG_PTT_NONE has no way to key. For those only, I set ptt_type to "RIG" so the key goes by CAT command. Rigs that already name their own way of keying, such as a data-port PTT command, keep it instead of being forced to CAT.

For the picker, the model list lives in a Hamlib-specific HamlibModel struct beside the line class. The window should not depend on Hamlib directly. So I move the struct to the PTT interface header as RigModel, with a number field in place of model. I add a rigModels() virtual on PttLineFactory that returns an empty list by default. SystemPttLines overrides it with hamlibModels(), and the fake factory can return a chosen list. The sort by maker, then name, stays the same.

The window gains a Rig… action. It opens a chooser that is pre-filled from a current hamlib choice, and it is disabled together with the PTT button while keyed. Tests should open the dummy rig with a baud rate set, then key and unkey it. They should also keep refusing an unknown model and check that the list is sorted and contains the dummy rig.